Saving a DAC line from the lines window currently rereads the line from the database by its key and overwrites it. If another user has changed that line since the window read it, the change is silently overwritten. The save should be refused in that case, so the other user's edit is kept.

Today modifierLigne takes the connection and a CleLigne and opens a fresh recordset on Ligne_Dac with that key. If the row is gone it throws NoCurrentRecord; otherwise it writes the values over whatever the row now holds. Because it always starts from a new read, nothing ever compares against what the clerk saw. The recordset layer can now compare a write against the values the window was opened with, and can report WriteConflict. So I pass in the window's own recordset, positioned on its current line, and write to that instead of reopening by key.

On failure I call cancelUpdate before rethrowing. That drops the pending edit, and for a held row it also evicts the cached copy so the list shows what the file holds. The callers in the lines window need to change to pass rs_lndac, and the header comment needs updating. Tests should pin down two things. A save after another copy changed the line is refused, and a retry is refused again. A save with no concurrent change still writes.